When a calculation assigns numbers to a numeric item, the session writes straight into the table's column. It skips the table's own bookkeeping. A record that held a kept non-numeric text still carries that text after a number is stored over it. Stores to a column's numbers should go through the table: every value checked first, stored in the item's form, and kept texts dropped. The error should still name the record.

Today `Session::Calc` takes a mutable `Column&` from `table.At`. It computes every value and checks each with `ws::Fits`, throwing an `EvaluationError` that names the record. It then writes `StoredNumber(item, value)` into `column.numbers` itself. That write skips `column.unread`, the texts kept when a record's value was not a number. So a calculated number probably does not replace the kept text when the table is formatted. Any other caller of the non-const `At` can bypass the item's rules the same way.

Patching the loop in `Calc` to drop unread entries would spread table internals further. Instead I'll give `Table` a bulk numeric setter. It checks that the item is numeric and that every row exists, checks every value against the item, and only then stores and forgets unread texts, so a failure changes nothing. `RangeError` has to carry the failing record so `Calc` can rebuild its "in record N" message. I'll then remove the non-const `At`, and the other callers of it still need a look. A test should pin down four things: a misfit leaves `Format()` unchanged and reports its row, stored values are rounded to the item's form, a kept text gives way to the number, and an out-of-range row throws.